The catalog job and the steward job each carry their own copy of the same pre-print check. It covers refusing when no class is ticked, taking the chosen section's facts, and refusing a section with no catalog format. A third place has its own copy of the ticked-keys list. These copies can drift apart, and they already differ slightly. The goal is one shared check, so every catalog-style printout accepts and refuses a selection in the same way.

Today CatalogJob::Check and StewardJob::Check each build the list of checked keys. Each shows "No Classes have been selected" when CheckedCount() is not above zero or the list is empty. Each calls RefreshSectionFacts and copies info, section, kind, combined and variety_mode into the setup. Each refuses with the "has no Catalog Format" message when kind is SectionKind::kNone. CatalogJob also has a member CheckedKeys(). StewardJob::Print repeats the loop inline, and another file keeps a file-local CheckedKeys next to NothingChecked.

I want a free CheckedKeys(selection) and a TakeCatalogSelection(selection, setup), both declared beside CatalogRunSetup and WalkCatalog. Putting them in the walker's file makes sense because every job already includes that file. It needs to include the selection header and forward-declare CatalogSelection. I am not making it a base-class method: the two jobs share no base, and a free function also serves NothingChecked's file. That file drops its local copy. The catalog job keeps its extra step after the shared check, reading sweeps amounts when the kind is kSweeps, and both jobs still call GoTop afterwards. I will drop CatalogJob::CheckedKeys() and change the stress test to call CheckedKeys(*selection_). Tests should confirm that an empty selection and a kNone section both return false with no setup printed, and that the keys come back in list order.